StoreBoard builds its GET and POST CGI requests for /chat.cgi by hand, repeating the same environment and body setup that BoardInstall already has. The two copies can drift apart. Both should build these requests in one place so that tests against either run identical requests.

StoreBoard::Get and StoreBoard::Post each build a CgiRequest themselves. GET sets REQUEST_METHOD, SCRIPT_NAME=/chat.cgi and QUERY_STRING. POST also sets CONTENT_TYPE to url-encoded, sets CONTENT_LENGTH from body.size(), and sets the body. Then each passes the request to Run, which hands it to install_. BoardInstall::Get and Post hold the same construction. If someone changes one copy and not the other, the two fixtures quietly send different requests.

StoreBoard can't just call install_.Get, because its own Run may do more than forward the request. So I'm splitting BoardInstall's helpers in two. Static GetRequest and PostRequest only build the request. Get and Post become inline wrappers around Run. StoreBoard then calls Run(BoardInstall::GetRequest(query)) and the POST equivalent, which keeps its own Run path.

The static builders get the same default arguments as Get and Post. StoreBoard's header defaults probably need a look. A test should check that a POST through StoreBoard still carries the right CONTENT_LENGTH and content type.